Today the Windows sender can hand the dialog a path it never meant to send, or report that a hand-over worked when it did not. It copies the UTF-8 path straight into a block that the dialog reads as code-page text, so a name with non-ASCII characters can reach the dialog as another file's name. Any window with the dialog's class and caption is believed. A blocked turn looks the same as a dialog that gave no answer. The sender should only report success when a real Talvorix dialog confirms it read exactly this path, and every failure should be told apart.

Right now SendPathToDialog first rejects a path that holds a NUL or is at least kSharedPathSize bytes long. It takes the sender mutex, finds one window with FindWindowA, and memcpys the raw UTF-8 bytes into the mapping. Then it sends kLoadSharedPathMessage with a timeout. Once the send returns, it checks with HoldsPath whether the block still holds those bytes. This has three weak spots. The bytes are UTF-8, but the dialog reads the block as ANSI text, so any non-ASCII name is misread. The answer value is ignored, so an unrelated window with the same class and caption passes as a dialog. And re-reading the block after the fact does not prove what the dialog read: another writer could have changed it and changed it back, or changed it after the dialog's read.

The first fix is at the front. I convert the path to wide with WideFromUtf8 and then narrow it with NarrowTo into CP_ACP, and an empty or failed result becomes the new kNotInCodePage. The length limit must then apply to the narrowed string, because that is what goes into the block. The NUL check still runs on the input path. The CLI maps kNotInCodePage to the usage exit and its help text already mentions it. On the dialog side, the change copies the block once into a ReceivedPath converted back to UTF-8. That way the path the dialog answers for is the same path it loads.

Second, the dialog's return value becomes a structured answer, parsed by ParseHandOverAnswer from handover_win32.h. It carries a result and a fingerprint of the path the dialog read. I compare that fingerprint with HandOverFingerprint of the narrowed string. This replaces HoldsPath, which I can delete. Whatever the dialog saw, it reports itself, so a third party writing the block between my write and its read shows up as kBlockChanged. kEmpty counts as changed too. kNoBlock maps to kBlockUnavailable, and kUnreadable means the dialog took the path but could not read the report. kNotTaken is no longer returned from here. The CLI probably still handles it, and that needs a look.

Third, impostor windows. I could stop at the first window, but an answer that does not parse proves only that this window is not ours. So I walk every match with FindWindowExA, rewriting the block before each send, since a previous window may have left it altered. A window that closes mid-send (ERROR_INVALID_WINDOW_HANDLE) is skipped rather than treated as no dialog. If no window answers and at least one answered wrongly, the result is kNotTalvorix. If none answers at all, it stays kNoDialog. A timeout still ends the loop with kNoAnswer, because that message may still be delivered later. Trying the next window then would overwrite the block under it.

Fourth, the busy-lock case gets its own outcome, kTurnHeld, with a detail that names the mutex and the wait in seconds. It is a different situation from a dialog that did not answer. The failed-lock detail now says "mutex" rather than "lock" for consistency.

Tests should cover several cases. A path with a character outside the code page gives kNotInCodePage, while one that fits but narrows past the limit gives kPathTooLong. A window with the same class and caption that answers zero gives kNotTalvorix, and a real dialog behind it is still reached. A mismatched fingerprint or an empty result gives kBlockChanged. The kUnreadable and kNoBlock answers map through correctly. The parse and fingerprint functions should also be round-tripped.